Turning a vector into a direction fails at the ends of the float range. Very large vectors, up to the largest finite float, and very small ones, down to the smallest subnormal, do not come back as unit vectors. As a result, polygons built at those scales get wrong edge normals. Any finite nonzero vector should give a unit direction, zero should stay zero, and a square's outward normals should hold at every scale. Tests should pin all of this down.

Normalized probably divides by a length taken as the square root of x*x + y*y in single precision. That sum overflows to infinity once a component passes roughly 1e19, so the result collapses toward zero. It also underflows to zero for components around 1e-23 and below, so a tiny vector is treated as having no length. Polygon normals come from normalizing edge vectors. A square of side 1e38 or 1e-25 therefore gets garbage or zero normals even though its geometry is perfectly valid. The fix belongs in Normalized: scale by the larger component before squaring, or work in wider precision, so every finite input keeps its direction. Special-casing polygons would leave every other caller exposed.

The test should cover a plain 3-4-5 vector and the same ratio at 3e19 and 3e-25. It should also cover the largest float on both axes, where even the length itself exceeds float range, and the largest float negated on one axis. The smallest subnormal, 1e-45, must give (1, 0). Zero must still give zero. A tolerance of 1e-6 is enough for these directions. I also check the outward normals of axis-aligned squares of side 1e-25, 1e25 and 1e38, one per edge in winding order. Those should come out exact, so a float equality check is the right assertion there.

One side effect needs care. The collision tests' ReferenceImpulse uses Normalized to get the friction tangent, and it is meant to mirror the solver's lanes exactly. Those lanes probably still divide by a single-precision length and leave zero as it is. Once Normalized rescales, the reference could drift from the solver by rounding. So the reference should get its own helper that reproduces the lane arithmetic instead of sharing Normalized.